The command line is gaining a check-dates command that lists every person whose birthday does not exist. Today the rule for a non-existent birthday lives only inside the first-incorrect-birthday search. The new command and that search must judge the same addresses the same way.

FirstIncorrectBirthday walks the addresses and skips any entry whose Day or Month is 0, since that means the date is unknown. It flags an entry when Month is below 1 or above 12, or Day is negative or larger than DaysInMonth for the entry's year. A Year of 0 is treated as 2000, which is a leap year, so 29 February with no year is accepted. Copying this test into the new check-dates code would let the two drift apart. So I am moving it into a shared predicate, BirthdayFitsMonth, in engine/addressbook.h. The loop then just returns the first index for which that predicate fails.

The predicate has to keep every detail of the old test: unknown day or month passes, the year-0 fallback to 2000 stays, and 29 February in a real non-leap year still fails. This file then needs the addressbook header included. Tests should pin those cases: an unknown day or month, month 13, day 0 with a known month, 29 February with and without a year, and 31 April. They should also check that FirstIncorrectBirthday and check-dates report the same people.